Adding attributes to an event or builder is slower than it should be, because every new key shifts the entries behind it to keep them sorted. That cost is paid on every event. The dictionary should keep attributes in the order they were set, with one value per key, and stay cheap to fill and look up. Two dictionaries holding the same keys and values should still compare equal whatever order they were filled in.

Today VynAttributes is a vector kept sorted by key. set, find and erase go through a lower_bound search, and set inserts at the bound, which moves every later entry. Events carry a few dozen attributes at most, so a binary search gains little, while the shifting happens on every new key. I'll store entries in insertion order and use one const Find that scans linearly. It compares the length first, then the first character, then the whole key, so most mismatches are rejected cheaply. set then either overwrites in place, through a const_cast, or appends. erase works out the index from the entry pointer. This also fits the new exported-event path, which lists the event's own entries after the resource entries and has no use for sorted order.

The defaulted operator== depended on both vectors being sorted. Once order is free, it has to check that the sizes match and then look up each key in the other dictionary. The default constructor is declared explicitly. Enumeration through begin and end now follows insertion order rather than key order, so any caller that expects sorted output probably needs a look. Tests should pin down several things: overwriting a key keeps its position and the count; erase removes exactly one entry; merge replaces existing keys; equality holds across different insertion orders and fails on a differing value or size.